When the parameter editor is launched from a main window that sits in a corner of the screen, or on a small screen, the firmware choice dialog and the settings editor can end up partly off-screen. Title bars or buttons then become unreachable. These windows should still open over the main window, but each must fit entirely within the screen's available area, even if that means shrinking a window that is too large for the screen.

Today PlaceOver centres the window's current size on the main window's frame centre. It then clamps the rectangle's left edge into the screen's availableGeometry. That keeps a modest window on screen when the main window is in a corner. But when the window is larger than the available area, clamping alone cannot make it fit: the position is forced and the window still overflows. So I want to look up the screen first and bound the window's size to the available area before centring. That screen is the main window's screen, falling back to the primary screen. I'll reserve a margin of 16 by 48 for the frame and title bar, because availableGeometry covers the whole frame while size() is only the client area. Bounding keeps small windows untouched and only shrinks oversized ones. Moving the screen lookup above the resize lets the clamping code reuse it.

The test should open the launcher from a 200x150 main window placed at the top-left of the primary screen's available area. Centring there would push both dialogs past the edge. It should check that the CFirmwareDlg geometry and then the CSettDevDlg geometry are contained in that area. The failure messages should print the position or size for diagnosis. It needs QGuiApplication and QScreen includes. Finally it closes the editor and waits until the launcher is no longer active, so later tests start clean.